The tool is meant for Brazilian users preparing a fiscal layout file, but the errors the layout writers raise are in English. Examples are "Record 50, field …: negative value", "value … is longer than … digits" and "missing or invalid date". These are mixed in with option and builder errors that are being moved to Portuguese. Every error from the field writers should read naturally in Portuguese, record and field name included. Field names that contain accented letters, such as "inscrição estadual", must appear correctly in the message rather than as garbled characters.

Every field writer funnels its failures through `fail`, which builds a `LayoutError` from the pattern "Record %1, field \"%2\": %3". The record and field name are taken from the `FieldFormat`. The writers are `writeNumber`, `writeAmount`, `writeText`, `writeDigits` and `writeDate`. Each passes an English description of the problem: a negative value, too many digits, not a number, doesn't fit with N decimals, not digits only, missing or invalid date, year not fitting four digits. Because `fail` is the single place the prefix is formed, translating that one template covers every writer at once. That gives "Registro %1, campo \"%2\": %3".

The less obvious part is the field name. `fail` currently wraps `field.name` in `QLatin1String`. Field names are moving to Portuguese at their call sites, for example "inscrição estadual" in record 90. Those are narrow string literals in a source file that is probably UTF-8, so "ç" and "ã" arrive as multi-byte UTF-8 sequences. Read as Latin-1, each would turn into two mojibake characters. The name therefore has to be decoded with `QString::fromUtf8`. I keep `QLatin1String` for `field.record`, since record identifiers like "90" are plain ASCII digits and Latin-1 and UTF-8 agree there. I could change the `FieldFormat` members to `QStringView` or `char16_t` literals instead. That would touch every call site and the struct's aggregate initialisation, while the decode in `fail` costs nothing on the success path.

Each message is then rewritten in Portuguese while keeping its placeholders in the same order. "negative value %1" becomes "valor negativo %1". "value %1 is longer than %2 digits" becomes "o valor %1 tem mais de %2 dígitos". "does not fit %2 digits with %3 decimals" becomes "não cabe em %2 dígitos com %3 decimais". The text, digits and date messages follow the same pattern. The argument chains stay as they are: `shortest(value)` for doubles, then `field.width` and `field.decimals`. This means the numbers in the messages are formatted exactly as before. The `writeDigits` message gets longer, so that call wraps onto two lines. The accented characters in `QStringLiteral` depend on the source being compiled as UTF-8, which I should confirm in the build settings if it is not already the default.

One edge I want to watch is `writeText`. It quotes the offending value through `value.toString()`, which is already a proper `QString`, so accents in user data were never at risk. Only the field name had the Latin-1 problem. The other edge is the record-90 error, "Registro 90: …", raised outside `fail`. The builder's ordering errors are translated separately, and these should use the same "Registro" wording so the file's errors read consistently.

Anything that matches on the English texts needs a look. This likely means tests asserting exact `LayoutError` messages, and possibly callers that parse or display them. Those expectations must be updated to the Portuguese strings.

Tests should pin the full message for at least one case per writer. Examples are a negative number, a value exceeding `powersOfTen[field.width]`, NaN or infinity in `writeAmount`, overflow with decimals, an over-long text, non-digit input, an invalid date and a year outside 1–9999. One test should use a field name with non-ASCII letters and assert that it comes back intact in the "campo" part, proving the UTF-8 decode.